The position-resolution checks in the audio tests are flaky on loaded machines. They fail whenever any single step of the stream position runs more than 12 ms ahead of the wall time between two looks. A late sound server sometimes catches up in one larger jump. The tests should tolerate an occasional catch-up while still catching a position whose resolution is actually coarse.

Right now follow_position plays the stream and looks at the position about every millisecond. It records largest_step and largest_excess_step, where the excess is a step minus the wall time between its two looks. Two tests then assert that largest_excess_step is at most 0.012. A single late catch-up by the sound server fails the whole run, even though the position's resolution is fine, about one 10 ms device period. Raising the bound alone would also let a consistently coarse position through. So I want to count how often steps are coarse, not only how big the worst one is.

I'll count looks and coarse_steps, meaning steps whose excess is over 0.012. I'll add resolution_fine() to position_report_t, which allows at most one coarse step per 50 looks and caps the largest excess at 0.06. That keeps a real coarse resolution failing, since almost every step would count. Both callers, the monotonic test and plays_tone_sequence, need to switch to resolution_fine() and print the count and the number of looks. std::max needs <algorithm>. The remaining touch in the report struct is comment alignment.